The close prompt loses track of a window's changes. Today it relies on each tracked edit's own modified flag, and that flag is cleared whenever the program writes text into the edit: the calculation's results, linked fields or a reset. A user can type a value or step an up-down, and then a later program write silently drops the change. Closing the window then asks no question and the edit is lost. The fix must keep a change the user made until the window is saved or loaded, whatever the program writes afterwards.

Right now InputsChanged walks the bindings and, for each tracked edit, asks the QLineEdit whether it isModified(), then also checks TerrChanged, ObsChanged and LimitChanged. The QLineEdit modified flag is the wrong thing to lean on here. Every programmatic setText clears it, so WriteInput, linked-field writes and the calculation all undo the mark. The up-down handlers already show the workaround: they call setModified(true) after the write. That only holds until the next write to the same edit. The close prompt test even fakes the state by setting edt_grad's flag by hand.

I'd rather not keep patching setModified after every write, since any new write path would bring the bug back. My plan is to keep a separate record of user changes in a QSet of const QLineEdit pointers, changedSinceSaved_. It is filled through one helper, NoteUserChange, from each point where the user really changes a field: the textEdited handler, the up-down paths in UpDownClicked (both the accepted-count branch and the confirmed-text branch), and BalanceMixColumn when it rewrites a share. ClearModifiedMarks clears the set next to the modified flags and combo flags, and it runs on save and on load. InputsChanged then reads the set instead of isModified(). The edits' own flags stay as they are for whatever else reads them. The per-field TextState pending logic stays separate, and I'll adjust the header comments to match.

Tests should drive a real user path rather than set flags. Stepping UD_width through its up-down should leave the window changed. A window that survives the prompt, including one where the save is cancelled, should still report Tag 1. A related check is that a brand-new window starts with Save and Undo off even while another window holds typed text.